On a first start, the window opens at its default size, and the parameters page does not fit in it. The settings in GroupBox13 are a little too wide, so the user has to scroll to reach every column. All four columns should fit in that first window with no scrolling, either sideways or down.

At the first-start size of 944 by 732, the four columns of parameter controls inside GroupBox13 are slightly wider than the area that holds them. The scroll area around them therefore shows scrollbars. The excess is small, and the frame's layout keeps side margins inside the group box that use up width without serving the columns. If I drop only the left and right contents margins of GroupBox13's layout in placeParameterControls, and keep top and bottom as they are, the columns should gain enough room. Making each control narrower, or hiding the scroller's bars, would hide the problem rather than make the page fit. I still need to check that no other frame expects those margins.

The test should resize the window to 944 by 732 and show GroupBox13. It should then find the QScrollArea two parents up and assert that its horizontal and vertical scrollbar maxima are both zero. Checking the maxima catches overflow even when the bars stay hidden.